Every tarn-sim subcommand, including cards, repeats the same block to read its command line, report a usage error, and answer --help. The copies can drift apart. All subcommands should share one behaviour for bad arguments and --help, with the same messages and exit statuses as today.

Right now runCards calls readArguments with its rules: --family, --revisions and --fault are accepted, --fault may repeat, and no positionals are allowed. On failure it returns usageError(kUsage, error). If arguments.help is set, it prints "usage: tarn-sim %s\n\n%s\n" with kUsage and kHelp and returns kExitOk. The flash, xsvf, xsvf-stats, both campaign commands and payload carry near-identical copies. Payload differs only in that it has no help text.

I will move this into one helper in the shared usage code. It returns std::optional<int>: empty means the subcommand carries on with the parsed arguments, and a value is the status to return at once. I prefer this to having the helper exit, because subcommands hand their status back to the dispatcher. A null help prints only the usage line, which keeps payload's output as it is. The header needs <optional> and the arguments header. In runCards the local error string stays declared, so I should check whether later code still uses it. Tests should pin down that --help exits with kExitOk and prints the same text, that an unknown option gives kExitUsage with the same message, and that payload --help prints just its usage line.